De-identifying a DICOM folder into a separate target currently copies the source tree into the target and then de-identifies everything there, so unrelated files already in that target get rewritten too. Only the copied source files should be de-identified and written to the target, leaving the user's existing files alone.

Today, when the target is non-empty and differs from the source, `TW_DeidentifyDicomFolderCommand` calls `VA_DicomTreeToFolders(source, target, …)` and then `VA_DeidentifyDicomFolder(target, target, true)`. The second call works in place on the whole target, so any file the user already had there is de-identified along with the copies. The fix is to copy the tree into a work folder, `DeidentifyDicomFolder` under `TW_Options().tempFolder`, and de-identify from there into the target. Any emptying of the target then probably goes through the shared `ClearTarget` path. That path now asks before deleting and refuses files of open documents.

The work folder must start empty, so I remove it first and stop with a message if that fails. A small scoped struct removes it again on every return path, including the early returns. A test should check that a target holding a foreign file is never silently de-identified. It should also check that the work folder does not remain after the run.